Renaming a database connection rewrites a list file. When that list is itself one of the open database's own files, for example through a link, renaming should neither read nor write it. Today the failure is silent, and the operator believes the name changed. The refusal must be shown, and the database must stay intact.

RenombrarBaseArchivo cleans the new key and then does all of its work inside core::runIgnoringFailure. It checks that the file at RutaBases() exists, reads it, and rewrites it. Every failure there is swallowed on purpose. That is fine for a missing file or an unmatched line. It is wrong when the list path resolves to one of the open database's own files: the file should not be touched at all, and silence leaves the operator thinking the rename happened. I want to call core::isHeldDatabaseFile on RutaBases() before the guarded block. On a match, I show its reason through ui::interaction().messageBox as an exclamation with the caption "Aviso al operador", then return. The check belongs up front rather than inside the lambda, because anything raised in there would just be ignored. The other quiet failures stay quiet.

The test links the open database's path to ruta_ with QFile::link and calls cambiarNombre. It should pin three things. Exactly one message appears. That message starts with "No se abre el archivo " plus ruta_ plus ": es ". PRAGMA integrity_check still returns only "ok".